The Linux build of the secure update client cannot read the controller's logs or run a dependency check. Callers need two things. First, a way to ask for the current, history or event records. Second, a way to check "package.xml" against the controller before updating, skipping the check on firmware that cannot do it. In both cases the client should exchange one request and its answer through a temporary drop box. It should hand back what the controller wrote to "output.xml", and leave nothing behind on failure. It must not touch the staging queue that a normal update builds. Without this, updates proceed blind to dependencies and logs are unreachable.

Today this file only enumerates devices and finds a device path by label. It has no route for a one-off request to the controller. The update path stages entries into the client's queue, writes "update.xml" and hands its digest over. A query is different. It has one entry, needs its answer read back from "output.xml", and must not disturb a queue the caller may be building. So I keep the single request in its own static vector, rebuilt each time by a small helper. I write a CreateVCLConfigFile that renders the header, one File element per entry with a mode-specific body, an optional Algorithm line, and the footer. For the dependency mode, the body names "package.xml" and its MD5.

The exchange itself follows the same fixed sequence for both callers. It creates the drop box, attaches it and finds its mount point, then writes the request and detaches. Next it hands the digest over with SecureTessaCopy, re-attaches, reads the answer, and finally detaches and deletes. I put this sequence in one local class rather than repeating it in two long functions. Each step throws a KOLT code. The class records whether it created the box, so cleanUp only detaches and deletes a box the exchange itself made. It detaches only for errors where the box may still be attached: attach failure, unreachable partition, missing answer, or a failed package copy. Doing cleanup only in the catch blocks of two separate functions would make that bookkeeping easy to get wrong.

Size and validation differ between the two. A query asks for 1 MiB, or 32 MiB on ESXi, where the drop box is mounted as a VMFS-visible volume. The dependency answer is short, so it always asks for 1 MiB. If the granted size is below the request, that is KOLT_PARTITIONTOOSMALL. The query accepts only the current, history and event modes. The dependency check insists on vcl_query_dependency. Both require an active session. If "package.xml" fails to copy, that is an internal error. I do not want the controller to judge a missing file. In the query, a USB-blocklisted error is rethrown so the caller stops the update, and the box is left for the caller.

Reading the answer needs care. The file length comes from seeking to the end. I shrink the buffer to what the read actually returned, in case the file shrank. The text is cut at the first NUL byte. A dependency answer passes if it contains a zero status element. Otherwise the caller gets everything after the XML declaration, or the whole text if no declaration is present, rather than a cut at an arbitrary point.

Support detection uses OEM IPMI requests on netfn 0x30. The capability command 0xBF gives two level bytes. The system command 0xBD tells a modular system from a monolithic one. Modular systems need level0 of at least 2 and level1 of at least 20. Otherwise, including when the system request fails, the thresholds are 1 and 30. If the capability request itself fails, the result is -1. That is nonzero, so doDepCheck goes on to attempt the check rather than reporting success. I should confirm this is intended. isMonolithic reuses the same system request. The header needs the new member declarations and the CreateVCLConfigFile prototype.

Tests should pin down the request document for each mode, including the dependency entry's Source and Hash lines. They should cover the verdict with a zero status, with a declaration, and without one, plus truncation at NUL. The support thresholds need checking on both system kinds and on IPMI failure. Finally, cleanup should run only for a box the exchange created, and detach only for the listed errors.